Smoothing a rail in FitSmooth is slower than it should be. Each candidate rail gets several full passes over its heart path: one for its felt vertical, another for its vertical reach, and another for its felt lateral when it is weighed for keeping. When a candidate is kept, its readings are thrown away, so the kept rail is read all over again later. The miss measure also re-reads the vertical reach every time it is called. Each rail's forces should be read once and reused for as long as that rail is kept. The fitted rails and the chosen recipe must not change.

Right now the step-roll, fastest-change, ramp and end-curve passes in FitSmooth judge a moved rail by calling FeltVerticalOf, VerticalOf or VerticalReachOf on it. Each of these walks the heart path through VerticalAlong. If the rail clears those checks, keepIf calls FeltLateralOf, which walks the path again. When keepIf keeps the rail, it resets keptForces and keptReading. The next keptVerticalReading() or keptFeltLateral() then has to read the rail we just measured. The step-roll loop goes further: it reads the kept rail's vertical with FeltVerticalOf and its reach with VerticalReachOf, even though keptVerticalReading() already holds both. missOf calls VerticalReachOf on whatever rail it gets, and it runs for every coarse candidate and for the ramp-away check.

ForcesAlongOf already collects everything in one pass: the felt-lateral samples plus each sample's raw vertical. VerticalOver turns that into the felt vertical and the reach, and FeltLateralOver turns the same samples into the felt lateral. So the fix is to read ForcesAlongOf once per candidate, derive all three readings from it, and keep the forces and the vertical reading along with the rail when it wins. That way keptVerticalReading() and keptFeltLateral() have nothing left to compute.

I considered two other ways. One is a general memo keyed on the rail. RailFit has no cheap identity, so that would add more machinery than it saves. The other is for each call site to assign keptForces and keptReading itself after calling keepIf, but keepIf does the accepting, and the caches have to be set exactly when fit is replaced. So I will extend keepIf into keepReadIf, which takes an optional pointer to the forces and an optional pointer to a reading already made. It reads forces into an empty optional only after the stray and jolt checks pass, so rails that fail early still cost no force pass. It reads the felt lateral from those forces. On acceptance it moves the forces into keptForces and copies the reading into keptReading, and otherwise resets them. keepIf becomes a thin wrapper that passes nulls, so existing callers behave as before.

missOf should take a VerticalReach rather than a rail. The kept rail passes keptVerticalReading().reach. The coarse-fit weigh reads ForcesAlongOf after its own jolt checks, gets the ride and the reach from it, and stashes the forces in keptRideForces so that keptForces can take them when the better rail is installed. keptReading stays reset there because no vertical reading was kept. In the ramp-away case the forces start empty and no reading exists. keepReadIf fills the forces before it calls the predicate, so the predicate can call VerticalOver on *rampedForces. Once the forces have been moved into keptForces, the candidate's optional must not be touched. Every caller either continues or leaves scope right after, so that holds. I also need to check that keptVerticalReading() and keptFeltLateral() really read lazily from keptForces and keptReading. The moved caches are only worth anything if they do.

With no callers left, FeltVerticalOf and VerticalOf can go. I should search the project for other uses before deleting them. VerticalReachOf may still be used elsewhere, so I'll leave it alone. The comment that says VerticalOver reads "as VerticalOf reads them" needs to lose that reference.

The claim I most need to test is equivalence. VerticalOver on ForcesAlongOf must give the same felt vertical and reach as VerticalAlong did, and FeltLateralOver on the same samples must match FeltLateralOf. Any drift would change which rails are kept. A regression test should run FitSmooth on a few representative runs, including ones that go through the step-roll, ramp, end-curve and coarse-refit paths, and require the same recipe, places, stray and felt readings as before. It would also help to count passes over the heart path and check that each candidate is read at most once.